The journal stall benchmark measures the wrong thing. It times the journal's full snapshot plus settling, on the window's thread, after only one keystroke, and then sleeps a fixed time to let background work finish. The benchmark should time only what the journal's timer actually runs on the window's thread after a burst of typing, plus the next keystroke. Disk work on the journal's own thread should be left out of the timing and waited on properly, not slept through.

Right now journalStall types one key per round, then calls journal.snapshot() and settle() inside the timed span. It times the next keystroke with another settle(), and the sample is the larger of the two. It then sleeps 200 ms with QTest::qWait and hopes the journal's other work is done. The journal now does its periodic work through recordChanges, so timing snapshot() no longer matches what its timer runs. The settle() calls also fold event-loop processing into the number, which the window would not pay at that moment. A single key per round is too small an edit to load the recording path in a realistic way.

I'll type 20 keys per round and settle, then time only recordChanges(), then time a single keystroke with no settle after it, and keep the max. In place of the fixed sleep I'll call journal.waitForDisk(). That call probably needs adding to the journal class so the benchmark can block until the writer thread finishes. This makes each round deterministic, and the plain-editor sample never overlaps disk I/O. The first round is the edge case: recordChanges also hands over the note's base there, so it is the heaviest round, and the comment should say so. The under-16 ms bar stays the target at every size.